When the SMC emulator behind an open connection stops and starts again under the same socket name, possibly as a different machine model, the client should answer each read from the emulator that is running now. It should never reuse what it learned from the earlier one, such as which fans exist. Without this, reads after a restart can describe hardware that is no longer there. We also want a test that holds this in place.

The client already asks the emulator for key information once per connection. The existing test KeyInformationIsAskedOncePerConnection checks this, and it also covers a paused emulator making calls return kIOReturnNotResponding. What is not pinned down is an emulator that goes away and comes back as another machine while the connection stays open. If the client keeps its per-connection key cache or the session it had with the earlier process, a read of "F1Ac" could still succeed on a one-fan MacBookPro8,1 because the earlier MacBookPro5,1 had two fans. My plan is a test that walks 5,1, then 8,1, then 5,1 again. It keeps one connection, opened against the first emulator's socket. Each emulator is destroyed before the next is built, because the socket's name has to be free before a new RunningEmulator can take it. That is why the test holds it in a unique_ptr and calls reset() before make_unique.

In each round the test reads F1Ac twice and expects kIOReturnSuccess or kIOReturnNotFound to match the running model. The second read catches a cache that is refilled only by the first read after a reconnect. Going back to the first model catches a cache keyed by socket path rather than by the emulator process. The test also asserts the connection is non-zero and closes it at the end. If it fails, I still need to check where the client reconnects and where it drops its key information.